After a Save, the banner keeps the save's line, such as "take effect when the monitor starts next" or "The monitor is closed now: start it to use the changes.", until the next Save. This holds even after the owner has restarted or started the monitor. The banner then says something false: the monitor is already using the saved profile. The line should go as soon as it stops being true. Lines that stay true whatever the monitor does, such as a failed save or a save to a copy, should still last until the next save.

Right now `RemoteSession::SaveSaid` takes only the banner string. It stores it in `saveBanner_`, and `SaveBanner()` returns it until another save replaces it. Nothing about the monitor ever clears it. The window already looks around every second in `LookAgain`, so it knows when a monitor appears or disappears. That knowledge never reaches the save's line. The cause is simple: the session knows what was said, but not what would make it stop being true.

Each kind of line ends differently, so I want the words to carry that with them. `SavedWords` builds the banner for each `ChangesTaken` outcome, and it is the place that knows why the line was said. I'll add a `holds` field, typed `BannerHolds`, next to `banner`. Declined and NotClosed mean the old monitor still has the old profile, so the line holds until the monitor starts next (`MonitorStartsNext`). NotStarted means no monitor runs, so the line holds only while none runs (`NoMonitor`). `NextSave` keeps the current behaviour for everything else. That probably covers the failed-save words and the save-as-copy words, since a monitor restart changes nothing for them. I'd rather state the rule with the words than have the session guess from the banner text, which a translation or rewording would break.

For `MonitorStartsNext`, a running monitor alone proves nothing, because the old one keeps running after the owner answers No. The line can go only after a look has seen no monitor, and a later look then sees one. So the session keeps `monitorGoneSinceSave_`. A new method, `MonitorSeen(runs)`, decides whether the line is over before it records absence. That ordering means a single look that sees a monitor running can never end the line. `SaveSaid` must reset that flag, or a monitor that vanished before the latest save would count toward it. For `NoMonitor`, any look that sees a monitor ends the line. `MonitorSeen` returns whether the line went, and does nothing when no line is held.

Other call sites follow from this. `SaveSaid` gains the `holds` argument, so `TellSave` passes `words.holds`. `LookAgain` calls `session_.MonitorSeen(tools::FindMonitor() != nullptr)` before the refresh it already does, so the banner it draws reflects the cleared line. `LookAgain` already returns early while `session_.Waiting()`. That means no look is counted while the monitor is being closed to learn, which seems right, because that close is ours and not the owner's restart.

The unit tests should pin the table of cases, each as a sequence of looks starting from a fresh session:
- Declined with the monitor still running stays.
- Declined, then closed but not started yet, stays.
- Declined, then closed and started again, goes.
- NotClosed, ended and then started, goes.
- NotStarted with none running stays, and with one running goes.
- A failed save and a save on a copy stay whatever runs.

The existing next-save test also needs a case where the monitor went away and the save was then said again. A monitor seen running right after that must keep the line, which proves the reset. An end-to-end test in the saved-restart-No scenario should stop the monitor and confirm the banner still says "take effect". It should then start the monitor and confirm the line disappears within a few seconds.

While I'm in the test file, I'll wrap the over-long lines in the conflict cases, the restart loop and `kOnACopy`. This is formatting only, and none of those expectations change.